In the user window, switching the balance option on and then off again resets the account label to the hard-coded Norwegian "Konto". It should return to the account caption of the chosen language, so that Swedish and Danish users do not see Norwegian text.

Today UserPanel::Saldo_Change sets KontoLBL to "Antall" while validity-by-balance is on. When it is off, the label gets the literal "Konto". The label's first text probably comes from the language table, so it is right on opening. Toggling the balance field back to zero then replaces it with Norwegian. The fix is to keep the account caption the language gives, next to the other texts in m_texts (as NewUserKontoText already is for Txtfields[4]), and restore that. The other option, re-reading the table inside the slot, would repeat the lookup the window already does when it loads.

In the main-window test I switch to Swedish after setting the row at offset 43 to "Kto", the account caption, probably read by position. I then set Saldo to "5" and back to "0", and check that KontoLBL reads "Kto", not "Konto". The language texts are probably reloaded on every menu switch, so the caption should be kept wherever the other loaded texts are set. That place still needs a look.